When a watched folder is deleted and immediately re-created under the same name, the shell tree (and the shell list) pick up the new contents on the next refresh. After that they stop seeing changes in the re-created folder, because its watch went away with the old folder. Changes inside a re-created folder should keep showing up automatically.

Today an expanded tree node holds a WatchId registered with the change thread. When the folder behind it is removed, the thread loses that watch. If the folder is made again before the refresh runs, RefreshNode finds a node with the same name and keeps it, so the node's WatchId still looks valid even though nothing watches the new folder. My fix is in RefreshNode: when the node has a WatchId but the change thread reports zero references for it, I reset the id and call WatchNode again. I prefer this to dropping and rebuilding the node because the node's existing children and expansion are kept. The list side needs a matching fix: after RefreshTimer, if dynamic refresh is on and the thread has no watches, it calls StartWatching.

The tree test expands "b" and checks there are 2 watches. It then deletes "b", makes it again with a child, and syncs and flushes, expecting only "again". Next it makes "later" inside the new "b" and checks that the refresh timer is active and that both children appear. That second step is the regression the test guards against.